Several modules each declare their own copies of the keyboard constants they test against, such as Enter, Esc, Tab, Shift-Tab, the arrow and F10 scan codes, and the Alt shift mask. Some declare them as one-character strings and some as integer codes, and the same scan code number is repeated from file to file. This duplication invites drift: one copy can change while the others do not, and readers cannot tell which one is authoritative. I want every module to compare keys against one shared definition in the platform layer. Behaviour must stay exactly the same.

This file, the item chooser and editor, defines its own string constants kEnter as "\r" and kEsc as "\x1b". It compares input.KeyChar against them in ChooseItem, EnterVersion and EditColours. In GiveBackPanes it assigns kEsc to input.KeyChar after the panes are rebuilt, so the caller sees an Esc. Other modules duplicate the same constants. The target pane and the pane list define kEnter, kTab and kEsc as strings, and they also define kScanShiftTab as 15. The colour editor goes further: it stores kEnter and kEsc as ints, 13 and 27, and needs an IsKey helper to compare them against the one-character KeyChar string. Nothing stops these copies from drifting apart.

The fix is to put the definitions in a single platform header, platform/keys.h. It holds kEnterKey, kEscKey and kTabKey, the scan codes, and kAlt. Every caller then uses platform:: names. I keep the key constants in string form because input.KeyChar is a std::string. With that type, plain equality works everywhere, and the colour editor's IsKey helper and its integer codes can go. I considered the integer approach the colour editor uses, but it would need a helper at every call site. For this file the change only swaps names: the local kEnter and kEsc go away, the header is included, and platform::kEnterKey and platform::kEscKey are used. kRightButton, kCloseBoxCode and kSearchPauseMs stay local because they are not keyboard constants.

The edge case is that the shared values must equal the old ones exactly: "\r", "\x1b", "\t", and Shift-Tab scan code 15. The arrow and F10 scan codes and the Alt mask of 8 must match too. Otherwise Enter detection, Esc cancellation and the synthetic Esc in GiveBackPanes would change quietly. A test should pin the header values to those literals. It should also check that ChooseItem still treats Enter with a nonzero current item as a choice and Esc as leaving.